The library's hand-off tests talk only to a scripted fake of the power service that answers with whatever word it is given and records what it hears. They can stay green while the library and the real service disagree about the exchange. I want the tests to show that a sleep time the library hands over is actually taken by the real service, and that the panel follows it. A desktop's display must not count as the service's. No service, or one that never answers, must still cost the caller only a moment. The library's own record must stay as it was.

Today the tests build a fake_panel_service with a canned reply ("taken", "desktop", "refused", or a garbled "taken, or not") and check two things. One is what hand_to_panel_service returns. The other is the fake's log, which should read "sleep 45" then "closed". The log_once_closed helper polls that log for up to ten seconds. The silent case uses a fake built with no reply. All of this pins the library to a wire format the fake invents. None of it shows that the real daemon understands the message or does anything with it, and that is the only thing that matters to a user whose screen should blank.

So I want the tests to run against the real service. The running_service helper probably starts the actual daemon with a panel state, here "0\n", and an optional desktop flag. It exposes its socket, its log, its root, and whether it is listening. I will assert listening() first and print its log on failure, so a daemon that never comes up reads as a setup failure rather than a hand-off failure. Then I point EZXPMD_SOCKET at its socket explicitly instead of relying on a default path. I call the library entry point PM_setupLcdSleepTime(10) and expect 0. After that I ask whether the panel becomes "4\n". That is probably the powered-down state the daemon writes once the ten seconds run out, which is the real evidence the time was taken. The record file under EZXPM_LCD_SLEEP_FILE must still read "10", so the library's old bookkeeping is kept alongside the hand-off.

The table of reply words goes away. The distinctions it drew were the fake's, not the service's. The one that still means something is the desktop case: with a desktop owning the display, the daemon should decline, and hand_to_panel_service(10) must return false. I start a second running_service with the desktop flag and check exactly that. Refusals and malformed answers are now whatever the real daemon produces, so a separate fake-only case for them adds nothing I trust.

For the timing test I fold the environment handling into seconds_to_hand_over(socket). It sets EZXPMD_SOCKET, times hand_to_panel_service(45), expects false, and unsets the variable again, so no case leaks its socket into the next one. A missing socket path and a plain file must each fail in under 0.5 seconds. For silence I don't need a fake thread at all. I bind and listen on a SOCK_SEQPACKET Unix socket with a backlog of 4 and never accept. The kernel queues the connection, so the library connects and then waits on a reply that never comes. That call must return false in under 3 seconds. The file_descriptor wrapper closes the socket when the test ends. I no longer check what the silent side received, since nothing reads it; the bound on time is the point.

One edge is the sockaddr_un path length. I copy with strncpy, leaving room for the terminator. Temp directories are probably short enough, but a long one would be cut short by the copy, and bind would then act on the shortened path instead of failing on the full one. Another edge is environment order: every setenv needs its unsetenv even when an expectation fails, which is why each stays next to the call it serves.

Other tests lean on the fake too. The panel helper's test, for one, should move to running_service as well, and give its no-service runs an explicit dead EZXPMD_SOCKET so they never reach a daemon left running on the machine. Once nothing includes fake_panel_service.h, it can probably go, though I still need to check the build files for it.